sluice-cast lists tcp and http as protocols, but its help never says how a client reaches a tcp or http stream. Running it with either protocol and no local port leaves the caster on a port nobody knows. The tool should refuse that case with a clear message, the help text should explain what the port means for these protocols, and the examples should show tcp and http usage.

Today CastOptions::parse takes a protocol (udp, rtp, tcp, http, or a number) and a localPort that defaults to 0, described in usage() as "local port the caster binds to (default 0: any)". For udp and rtp that is fine, because the caster pushes packets to --target addresses and its own port does not matter. For tcp and http the clients connect to the caster, so an unspecified port is useless to them. parse already rejects other bad combinations after the loop, such as a wrong input count or --sdp with no targets, so a check for tcp or http with localPort == 0 fits in that same place and returns an error before anything is opened. I test the protocol numbers 2 and 4 because, probably, the earlier parsing maps tcp and http to those values; I need to confirm that mapping where the protocol name is turned into a number. I will not pick a default port, because then a run with no --port could collide with something else and the user would have to read output to learn the port.

The usage text also changes: the --port line explains that for tcp and http it is the port clients connect to, and I add ffplay examples for http and tcp next to the udp and rtp ones. Tests should check that -p tcp and -p http without -l fail with the new message, that they parse when -l is given, and that udp without -l still parses.